When an area's links are edited, the EchoArea line is rewritten, and links that are not touched must keep their flags exactly as they were. Today the rewrite decodes each link's address and flags again from the raw words of the line. It does not use the values already read into the area's current state, so the two readings can differ. Every link is also matched by address, even when the wanted list is just the line's own links with some added after them. The rewrite should match links and compare flags against the state read from the line. Editing one link should leave the others and their flags alone.

Right now rewriteAreaLine walks the words of the line. For each Link word it decodes the address with the codec and calls nthLink to find the matching wanted link, counting earlier links of the same address in lower case in seen. It then builds the link's flags by decoding the Flag words that follow. A second loop appends wanted links that are not on the line, using wantedSeen against seen. So the line is read twice: once into old, and once more here from raw bytes. The flags built here are compared with wanted flags that come from parsed state. Any difference between the two readings, quoting for example, probably makes a link look changed when it is not, and it gets rewritten.

My plan is to take each link's address and flags from old.links, using a counter n that advances with every Link word. This assumes the line's Link words and old.links line up one to one, in order. I still need to confirm that against the parser that builds old. I also want a shortcut. If wanted.links is at least as long as old.links and begins with the same addresses in order, compared case-insensitively, then the n-th link on the line is the n-th wanted link. The extra wanted links are new and are simply appended, starting from index old.links.size(). No nthLink lookup and no wantedSeen counting are needed. This covers the common case of adding links or leaving them as they are.

When the prefix does not match, for instance when a link is removed from the middle, I keep matching by address through nthLink and seen. That path still handles an address listed twice, though the existing test with 1:2/3 twice only adds 1:2/4 after them and so takes the shortcut instead. The check for "is no address" stays on the appended links in both paths.

The helper isDigit is probably no longer called anywhere, and I need to check that before removing it. For the tests, I want a line where a middle link is removed and a new one is added. That exercises the fallback path, and the remaining links must keep their own flags: 1:2/3 keeps -r and 1:2/5 keeps -mn, and 1:2/6 goes at the end.